The instance lock opens its runtime file by hand, the same way the shared-memory stream does. When the file cannot be opened or is not a private regular file, both simply fail, with no explanation. The opening and checking should be the same in both places, so that callers can report why the runtime file was refused.

Today TKyInstanceLock::TryAcquire builds the path with KyRuntimePath(KyRuntimeFolder(), aName) and returns false when that path is empty. Otherwise it calls ::open with O_RDWR|O_CREAT|O_NOFOLLOW|O_CLOEXEC|O_NOCTTY and mode 0600. It then requires KyIsPrivateFile(descriptor, S_IFREG) before the flock. TCommonMemoryStream repeats the same sequence. In both places every failure collapses into a bare false or a generic exception, so the user never learns the cause. I am moving this into the shared KyOpenRuntimeFile(aName, reason), which also fills in a reason string.

Here I keep only the non-blocking exclusive flock after the open, and I can drop the fcntl.h and sys/stat.h includes. The reason is thrown away, because TryAcquire still answers only yes or no. I still need to confirm that KyOpenRuntimeFile applies the same flags, mode and private-regular-file check, since this code stops doing them itself. A test should pin down that a second acquire on a held lock fails, and that a symlinked or non-private file is still refused.